The font list entry is pushed to the main window's font label and status bar through two loose callbacks in the global font hooks. The main window has to install and clear them by hand, and every caller has to check for null. The label and status update should go through the window port like other window output, so each caller just asks the window to show the entry.

Today FontHooks carries showFontLabel and showFontStatus. frmHead::Form_Load installs lambdas that set size_lbl and status bar panel 2, and the destructor nulls them. FindFontByChar, RenameGraphicFontEntry and LoadListEntry each guard on the hook before calling it. I am moving these two into the window port as ShowFontLabel and ShowFontStatus, which frmHead implements directly. Callers then reach them through WindowPort() with no null check. Another hook such as measureChar is left as it is, because it belongs to the editor and not the main window. RenameGraphicFontEntry still updates the status only when i equals gFontListIndex. LoadListEntry keeps its index bounds check.

In the tests, the hooks go away. The charmap tests should instead install a fake window, testutil::FontWindow, with label and status callbacks. The reset test uses showFontLabel as its sample hook to prove that reset clears FontHooks. That field no longer exists, so it should set and check measureChar instead, which keeps the same coverage of the hook struct being cleared.